The tokenizer's random-input tests are split across two test files. One of them keeps its own private copy of the string-to-CZRString conversion helper, and each file checks a different part of the end-of-input behaviour. I want one random-bytes test that covers both, with the tests sharing a single helper, so the suites don't drift apart.

The counters test file defines its own `Bytes` that copies a std::string into a CZRString through GetBuffer/ReleaseBuffer. It still pulls in the old Common/TextParsing/StringTokenizer.h path. The other tokenizer test file includes TextParsing/TokenStream.h and uses a `Bytes` from there. It also has a separate RandomBytesAlwaysEndInEof test that fuzzes with mt19937 and checks that TOKEN_EOF repeats. The counters test, RandomBytesReadAsOneByteAtATime, already drives random bytes and compares against an expected token list. So I'll switch this file to TokenStream.h, drop the local copy, and bring in `TokenStream::Bytes` with a using-declaration. Copy-pasting the helper would only give two versions that can diverge.

The separate fuzz test then mostly repeats what the counters test does. I'll remove it, along with its now-unused <random> include. Its "end repeats" guarantee moves over: after the tokens match, one more GetNextToken must still return TOKEN_EOF, and the failure message should carry the round number.

The removed test also checked that GetPosInString stays within the text length and capped calls at 200. Whether the counters test already covers those still needs a look.